Sweeping a horn across a frequency band is slower than it should be. Every frequency's wave computation frees megabytes of matrices. The next frequency then pays to fault that memory back in from the OS, which is roughly a third of a band's runtime. Repeated frequency solves should reuse memory that was just freed instead of paying that cost again.

Each call to follow_wave builds guides and large complex matrices for one frequency and frees them all on return. On glibc, the allocator gives the top of the heap back to the system once more than 128 kB of it is free, so the next frequency's matrices have to be faulted in again page by page. That kernel time dominates, at about a third of a band. The fix I want is to raise glibc's trim threshold, not to restructure the engine around pooled or reused buffers. Changing the threshold touches nothing in the numerics, while threading workspaces through aperture_reflection and the guide code would be far more invasive.

I'll call mallopt(M_TRIM_THRESHOLD, 128 << 20) once, through a function-local static initializer in follow_wave, so it runs lazily and in a thread-safe way. It is guarded by __GLIBC__ so other platforms compile unchanged, and malloc.h is included only under that guard. The bound of 128 MB sits above the engine's own cap of max_kept complex numbers, 64 MB, so a normal working set stays resident while memory still cannot grow without limit. This is process-wide and affects other allocations too, which seems acceptable. A test can only check that results stay identical. The speedup needs a timing check on a band sweep.